The recording test front end no longer matches the front-end interface. The interface now asks the user about a server (its certificate, or a server that wants no password), and it says whether received cut text is UTF-8. The test double has to follow both so the tests build and still pass everything through to the real front end.

This file holds a test wrapper around the front end. It forwards each TNFrontEnd call to a `real` front end, and on cutTextReceived it also counts cut texts and keeps the last one in lastCutText. The interface is gaining a pure virtual askUser(HostItem*, std::shared_ptr<TNServerQuestion>), and cutTextReceived is gaining a bool utf8. So the wrapper stops compiling: its override no longer matches, and the new pure virtual is left unimplemented.

I will add askUser as a plain forward to real.askUser, like the other host callbacks. I will widen cutTextReceived to take utf8 and pass it on, while keeping the counting and the byte copy unchanged. askAboutHostKey has a default body that cancels, so the wrapper can leave it alone. That means host-key questions probably do not reach the real front end through the wrapper, and whether any test needs that still wants a look. A test should pin down that the utf8 flag reaches the real front end, and that lastCutText keeps the exact bytes, length included, for both encodings.